The set-up screen draws intro.pcx, and it ignores whatever gfx_show_pcx reports back. When that picture is missing or damaged, the screen appears half-drawn and no one says why. A missing picture should stop the game with a clear message, as palette.pcx already does at start-up.

Right now draw_setup_window moves to x0, y0 and calls gfx_show_pcx("intro.pcx", GFX_PCX_AT_POSITION | GFX_PCX_KEEP_PALETTE). It drops the return value. At start-up, palette.pcx is handled differently: a result of 1 goes to fatal_error3(10, …), and any other non-zero result aborts with a "damaged or too short" message. I don't want to copy that branch into this function, into the game-over pictures and into the nation-falls pictures as well. So I'm putting it in one shared helper, show_pcx_or_fail in ui/toolkit/picture_or_fail, which takes the same file name and flags. Palette loading will use it too.

Here the fix is to include that header and swap the call. The flags stay as they are, so the picture still draws at the position and keeps the palette. A missing file and a corrupt file should still give different messages. A test should check that a normal load draws exactly what it did before. It should also check that removing intro.pcx ends the game with a message naming the file, and doesn't go on to draw text over an empty area.